When the MCU is in its bootloader and the bootloader's version text also contains "APP" (for example "KX5833_IAP_KX4210_APP_LOADER_SV1.0_0107"), the auto-update never downloads the firmware. It treats the MCU as an application and asks it to switch to bootloader mode, which the bootloader refuses. The bootloader should get the embedded firmware downloaded.

zv_FirmwareUpdateFromVersion decides what to do only by searching the version text. It checks for "APP" first: it then compares against the embedded fw.version and, if they differ, requests a switch to bootloader mode. Only after that does it check for "IAP" and call zv_FwDownload. A bootloader string that contains both matches the "APP" branch. That branch asks for a switch that a bootloader without a session refuses, so the download never runs. Swapping the order of the two checks would be fragile, because an application string could just as well contain "IAP". The caller zv_FirmwareUpdateInBootloader already knows from the probe that the MCU is the bootloader. I'll pass that fact in as a bootloader_probed argument that defaults to false, so other callers behave as before. When it is set, the "APP" check is skipped and the code goes straight to the download. The doc comment in the header needs the new parameter described.

The end-to-end test brings up a reader whose boot_version has both tokens. It checks that exactly one download completes, that app_version becomes kEmbedded, that the session ends up active, and that there are no wire violations.